Every datatype's eval_path takes eleven positional arguments: path, grand_parent, previous, position and four bools. Most implementations ignore most of them, so the signatures are noisy, easy to misorder, and every new path context means editing each datatype. I want the path context passed as one unit instead.

Today this float-style eval_path takes parent, element and value, plus path, grand_parent, previous, an int and four bools. It uses only path, for the script/invalid-path error, and grand_parent and previous, for notify_owner after a set. The unused arguments are unnamed, which hides what is passed and makes any call site with eight trailing positional values fragile. Other datatypes have the same shape; the pair-like one uses position, and the wrapper that forwards to object::eval_path has to repeat all eleven names. The fix is to bundle the context into an action::PathOptions struct passed by const reference. Each body then reads only the fields it needs, such as options.path, options.grand_parent, options.previous and options.position.

I am not splitting this into per-type overloads or defaulted parameters. Those would keep the positional fragility and still make every type spell out flags it ignores. Behaviour has to stay identical. A null path still falls back to &none::value in the error. A null value still reads the field. A set still notifies the owner with the old cell held in a GcRoot. Every declaration and the central dispatcher that builds the arguments must switch together. Headers that use PathOptions, such as pair and url, now need to include datatypes/action.h. Tests should pin down reading and setting a field through a path, the invalid-path error with and without a path, and owner notification when a nested value is set.